The shared PDF test helper header exports more than the tests use. It declares a pdftohtml-based reader view, with its text and page structures, and a sound-document check that only the test bed's finishing step calls. It also gives PdfToText a page argument that is probably never passed. This extra surface adds a pdftohtml dependency and makes the helpers harder to read. The helper interface should be trimmed to what the tests rely on, and each remaining comment should say precisely what its helper checks.

Today the header declares ReadAsReader with ReaderText and ReaderPage. These run pdftohtml -xml at zoom 1, scrape fonts, text runs and images with regexes (the fonts into a std::map), and cut out the outline with a plain string find. It also declares ExpectSoundDocument publicly, and PdfToText takes an optional page number that becomes -f/-l on the pdftotext command line. I believe no test calls ReadAsReader or passes a page to PdfToText. ExpectSoundDocument is probably only used inside the helper source by PdfTestBed::Finish. Before deleting anything, I still need to confirm this with a search across the test files.

If that holds, I will delete the reader structs and ReadAsReader completely, along with their implementation and the map include it needed. I will not keep them around "just in case", because unused regex scraping of pdftohtml output is fragile, and keeping it would mean depending on one more external tool. ExpectSoundDocument stays but becomes static in the source file, and its explanatory comment moves with it. Since its name no longer appears in the header, I will change the Finish comment from "checked sound" to say directly that the output is checked by qpdf and by its offsets. PdfToText loses its page parameter, keeps the -enc UTF-8 -layout command, and gets a comment naming pdftotext -layout. After that the neighbouring declaration comments need realigning.

These are test utilities, so the check is that everything still compiles and the existing suite passes unchanged. A leftover caller of the two-argument PdfToText or of ReadAsReader would fail at build time, which makes a missed use easy to catch. Finish must still run the qpdf check and the cross-reference offset check on every document the test bed produces.